Several source files, including the server metrics test, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisier and blame history harder to follow. The wanted outcome is that these files match what the configured formatter produces. Behaviour, test data, metric names and expected values must all stay exactly as they are.

The metrics test behaves correctly. The issue is only its layout. The data functions wrap QTest::addRow chains by hand. Row names and the first columns sit on one line, and the last column or two hang under the first stream operator. Some of those rows would fit on one line. Several QCOMPARE calls with long metric-name literals, such as the http_requests_total and request_duration_seconds_count checks, go past the column limit. The scrape helper also splits a short condition across two lines when it fits on one. The same kind of drift appears in ServerMetrics::render and in the command-line test's run helper and metricsTokenStaysOutOfMessages. So this is not confined to one file.

The cause is probably that these lines were edited and wrapped by hand without running the formatter afterwards. I could adjust the lines one at a time, but that repeats the problem: any hand choice that differs from the formatter's output comes back the next time someone formats the file. The right move is to run the project's formatter over the affected files and accept its output as it is. That includes choices I might not make by hand. Examples are moving a whole addRow stream onto a continuation line, and splitting a long `_qs.arg(path).arg(status)` chain in the middle of a call. Where a literal can't fit within the limit, the formatter breaks around it rather than inside it. I should leave that alone and not split the string myself, because splitting the string would change what the test searches for.

The main risk is changing meaning by accident, so I need to check that every change is whitespace only. The metric names with their escaped quotes and label sets must stay exactly as they are. Examples are `cap=\"max-connections-per-address\"` and `route=\"/healthz\"`. The order of each row's columns must not change, because the data functions feed typed columns by position. The `-1` default passed to values.value in the refused-connections checks must stay with its call. The trailing comment on the connections_open check must stay on its line. In render, the byte strings joined into each output line must keep their order and their trailing newline characters. Otherwise the scrape parser in the test would see different text.

Nothing else needs to change: no logic, no expected numbers, no row names. QTest uses the row names as data tags, so renaming one would change how failures are reported and how single rows are selected from the command line. The formatter only touches whitespace, so the tags stay as they are.

As for testing, no new test belongs here, because nothing observable changes. The existing metrics tests, including the bucket, sum and count checks on the healthz histogram and the connection-cap figures, and the command-line tests, should still pass without edits to any expected value. The useful check is that running the formatter again over these files produces no further changes. Checking that also shows the configuration and the files now agree. That keeps the next real change to any of these files free of formatting noise.